The terminal leaves out the measurement log and the Modbus operations thread, so the logic thread runs with neither of them. Both should run, and both should follow what the command line asks for, such as the high-speed log option. Otherwise the line cannot be run the way the operator starts it.

Right now TLogicObj only passes the root, root_.get(), to the factories for the measurement log and the Modbus operations thread. In the terminal those factories were never filled in, so the logic thread went on without them. The real measurement log and Modbus handle need the parsed command-line options as well as the root. TLogicObj already keeps those options in cmdParms_, which CreateRoot is also given. So I am adding a const TcmdParms& to both factory signatures and passing *cmdParms_ from StepState and CreateMeasureLog. The other route would be for each collaborator to parse argv again, or to pull the options from a global. That would split the source of truth, so I am not doing it.

cmdParms_ is dereferenced, so it has to be set before stStartModbus and before CreateMeasureLog runs. I still need to check the order of states to confirm that. Every existing factory implementation, including the fakes in the tests, must take the new parameter. A test should check that the parameters handed to CreateMeasureLog and CreateModbusOpThread are the same ones parsed at start-up.